When a voice track carries its own tempo map and has a very long rest, the arranged file plays the next note late or early. One rounded tempo covers the whole span, and over thousands of quarter notes the rounding adds up. Across about 6,000 quarter notes that is a few milliseconds, well outside the accuracy we promise. Every note event in an arranged voice should land within about a tenth of a millisecond of its time in the source file, however long the rest before it.

Right now `closeSpan` works out one tempo for the whole span when it closes a span that is not "within" the current stretch. It takes the real duration between the span's start and `tick` from `seconds_->secondsAt`, subtracts the carried `voice.ahead`, and divides by the span length in quarter notes. It then rounds to a whole microsecond, clamped to between 1 and `kMaxTempo` and counted in `temposHeld_`. The rounding error goes back into `voice.ahead`, so the next span can correct it. That carry only helps later spans. Within one span, each quarter note can be off by up to half a microsecond, so a 6,000-quarter rest can put the note at its end up to 3 ms away from where it belongs.

The cause is that the error grows with span length and nothing inside the span absorbs it. I want to split a long span. The main part keeps its rounded tempo, and the last quarter note before `tick` gets a tempo of its own. Since that tempo is computed after the main part's error has gone into `ahead`, it soaks up the accumulated error. What remains is rounding over a single quarter, which is tiny. I can see two other options. One is carrying fractional microseconds, but a tempo meta event holds only whole microseconds. The other is splitting into many equal pieces, which adds more events than needed. One extra tempo event is the cheapest way to fix it.

To keep this tidy, I am moving the existing rounding and clamping code into `spanTempo(voice, from, to)` without changing its behaviour, and adding `splitTempo(w, tick)`. That function takes `mid` as `tick` minus one `division_`, guarded against underflow. It splits only when the span is longer than `kLongSpan` quarters. I pick 200 because half a microsecond times 200 is a tenth of a millisecond, which matches the target. The first tempo goes in through `insertTempo` at `voice.spanAt`, as before. The closing tempo goes in as a `kTempoMeta` meta event at `mid`, encoded big-endian in three bytes. Each write is skipped when the tempo equals `voice.lastTempo`. `splitTempo` returns the last tempo, so `closeSpan`'s own write at `spanAt` finds it already equal to `lastTempo`. I still need to check whether that holds when the first write was skipped because it equalled `lastTempo`. In that case the closing tempo could end up inserted at `spanAt` too. I should check this and guard against it.

There are edge cases. The split needs `mid` to be after `voice.spanStart`, and also after `writers_[w].lastTick()`, because writing a meta at `mid` must not go backwards in a writer that has already emitted later events. When the split is not possible, I fall back to the single-span computation. The clamp to 1 or `kMaxTempo` still applies to each part, and every clamped part adds to `temposHeld_`.

The header comment on `VoiceWriter` should say that a long span ends with a quarter note at its own tempo, and the two new private methods need declaring.

For a test, I want a source in format 1 with a tempo track that changes several times, including a 500001 partway through the rest so that rounding actually matters. The voice track should play a note, rest for 6,000 quarters, then play another. The test arranges it, checks that the output is format 2, and asserts that every note's time matches the source within 1e-4 seconds. With the old single tempo that note would be off by milliseconds.